When a MIDI file sets a tempo faster than 255 BPM, the converted song gets the wrong tempo because the value's high byte is lost. Fast tempi should survive conversion intact, both in the song header and in the tempo track's events.

The MIDI-to-song path turns each set-tempo event into BPM. That value lands in two places: the header word at offset 40 and a slot in the tempo track (0x10). The slot carries the tempo as (BPM + 8) × 2 across two bytes. Somewhere along the way the value is probably narrowed to a single byte, so anything above 255 wraps. I want to find where that narrowing happens rather than clamp the input. The song format clearly has room for 16 bits, and clamping would still change the song's tempo.

The test should use 200000 µs at tick 0, which is 300 BPM. The header should then read back 300 as a little-endian 16-bit word. A later event of 150000 µs, which is 400 BPM, should produce a single tempo slot: 0xF9, 192, 0x30, 0x03, 0, 0. The third and fourth are the low and high bytes of 816. A zero-microsecond tempo placed between them must be dropped, not turned into a slot.